Dialog entries in level files are run together into one string, so the dialogue box pages wherever its wrapping lands, not where the author split the lines. Each source line should become its own page. A line too long for the box's three lines should be reported as a build warning that names its file and line.

In this builder file, `_Warn` formats a warning by filling a throwaway `ContentError` with `Fail` and taking its `Text()`. That is a roundabout way to get the "file:line: text" form. `BuildLevel` receives only the error, so the level code cannot report warnings at all. The level side now turns each dialog line into a page and needs to warn about pages that wrap past three lines. So I pass the builder's `warnings` vector into `BuildLevel`. Those messages should look the same as the existing ones, so I use the shared `SourcePlace` helper in `_Warn` as well. `ContentError::Text` now goes through it too. That keeps one source for the format, including the "file: text" form when there is no line.

A test should rewrite a level's dialog with pages of different lengths. It should check that exactly one warning comes out, that it names the over-long line by file and line number, and that the build still succeeds.